Reading ware balances for a warehouse walks every bill line in the whole history, even when a caller needs only a handful of wares or just today's stock. Over a long history this is slow. Asking for a few wares, or for the current stock, should be quick and give the same figures.

Today `TWareCalc::Open(houseId, date)` takes its SQL from `BalanceSql(oneHouse)`. That sums putin, takeout, regulate and carry-forward lines up to `:At`, grouped by WareId, for every ware. A caller after three wares pays for all of them. I'll give `Open` an optional list of wares and give `BalanceSql` an optional list of parameter names (":W0", ...). The filter goes in by putting "and d.WareId in (...)" in front of each " group by ". That only works if every branch has a where clause and a `d` alias. So the all-warehouse carrydl branch gets "carrydl d where 1=1", and the one-warehouse form still needs a look for the same thing. Default arguments keep the present callers unchanged.

A long list would mean too many parameters. Past one chunk I read every ware, so the header says "maybe a few others". When the date is on or after the last bill, the kept stockbal table answers in one indexed read. Tests should check that filtered balances match the unfiltered ones for those wares, that the kept read matches the bill sums, and what happens just past the chunk size.